Two places in the codebase copy a block of freshly produced rows into an oriented output picture. One is the streaming resampler's block placement, the other is the turning sink's row mover. Each has its own copy of the same stepping loop. I want a single shared routine that both use, so that a fix or speed-up to turning a picture a few rows at a time lands in one place. Behaviour must stay exactly the same.

Today StreamingResampler::State::PlaceBlock works out where output pixels land for a block of rows starting at top. It calls PlaceAfterOrientation for the origin, for the pixel one step right (the origin again unless outW > 1) and for the pixel one row down (the origin again unless rows > 1). It turns those into byte steps alongRow and downColumn using dst.stride and 3 bytes per pixel. It then walks each column, writing the rows' pixels of that column side by side. TurningSink::MoveRows does the same thing, except that its base pointer is offset by place_.left and place_.top inside a canvas. I will move the loop into PlaceRowsTurned next to PlaceAfterOrientation and declare it in that header, adding <cstddef> and <cstdint> there. I pass a base pointer and a stride instead of an image type, because that covers both callers. The resampler passes dst.Row(0) and dst.stride. The sink passes its offset corner and canvas_.Stride().

The origin is now computed as upright + origin.y * stride, not as dst.Row(origin.y). That gives the same address as long as Row(y) is Row(0) + y * stride, which I should confirm for dst. The single-column and single-row guards must stay as they are. A test should turn a small picture through all eight orientations in blocks of varying size, including width 1 and a final one-row block. It should compare the result with a whole-image turn, for both the resampler and the sink.